When a batch is named, every row's composed name has to travel with a separate record of where its extension begins, so that a repeated name can later be numbered before the extension. That side bookkeeping runs in parallel with the rows and is easy to get out of step with them. Numbering repeats should only need the row's new name and its original name. Repeats must still get their number before the extension exactly as today. A large batch should also not make the duplicate list grow step by step when the number of included rows is known beforehand.

Right now composeNewName returns a ComposedName that holds the text and an extensionStart. The batch code keeps a std::vector of those starts, sized from args.rowCount and indexed by row, only so numberRepeatsApart can pass them back to uniqueName. All of this exists because uniqueName needs to split base from extension. The extension, though, depends only on the old name and the extension settings: the chosen new extension or the old suffix after the last dot, with the optional case change. So I can move that logic into a const helper, newExtension(oldName). composeNewName can then return a plain QString, and uniqueName can take the old name and work the extension out again. It only does that when there is a collision, and it then chops that many characters off the name. I prefer this to keeping the struct, because the parallel vector goes away along with its sizing and indexing.

The chop is correct only if the name really ends with that same extension. It does, because composeNewName appends newExtension(args.oldName) and the settings do not change between composing and numbering in one batch. An empty extension gives chopped(0), which leaves the whole name as the base. In numberRepeatsApart the old name passed along is row.original, which is what the composing step used.

In the same pass I add a reserve to DuplicateCheckList and call it with the count of included rows before numbering. The list should then allocate once. Its growth helper turns into a rehash to a given slot count, so that reserve and ordinary growth share one path. A test should check that reserving after entries already exist keeps those paths findable, keeps the insertion order, and still finds many later appends while rejecting one that was never added.